Saving a large picture as FITS, especially a 16-bit colour one, uses far more memory and time than it should. Peak memory during the save is several times the size of the image, because the samples pass through more than one complete intermediate copy before the final bytes exist, and the per-pixel loop rechecks the frame format at every sample. On big sensors this can exhaust memory or stall the save. I want the save to keep roughly one copy of the pixel data while it runs, and the bytes on disk must stay exactly the same as today.

Today `fitsBytes` opens a cfitsio memory file, creates the image HDU, and writes the frame facts. It then gathers every sample into a `std::vector` through `planes<Sample>` and hands that vector to `fits_write_img`. cfitsio converts the samples into its own buffer, which `std::realloc` grows in steps of `kBlock * 64`, and finally everything is copied once more into a `QByteArray`. A deep RGB frame therefore exists as the vector, the cfitsio buffer and the returned array, plus the readable copy of the source. The inner loop of `planes` also tests `frame.format()` and `grey` for every pixel.

cfitsio does real work only for the header: it formats the keywords, adds BZERO for `USHORT_IMG`, and pads to whole blocks. The data part is easy to produce myself. 8-bit samples go in unchanged. For 16-bit samples, FITS wants big-endian signed values that BZERO 32768 shifts back up, and subtracting 32768 from an unsigned 16-bit value gives the same bits as flipping the top bit. An xor with 0x8000 followed by `qToBigEndian` is enough. So I will let cfitsio build a header-only memfile, read `dataStart` from `fits_get_hduaddrll` before closing, and copy just those bytes. Then I will allocate the final `QByteArray` once, at header size plus `roundToBlock` of the data length, and fill it with zeros so the trailing padding is correct. The planes get split straight into it, and the 16-bit samples are encoded in place. I considered keeping `fits_write_img` and reusing a single buffer, but cfitsio would still keep its own copy of the data, and that copy is the cost I am trying to remove.

For the per-pixel branching, I will choose the row reader once per row, based on the pixel layout: Grayscale8, Grayscale16, any 64-bit format as `QRgba64`, and everything else as `QRgb`. A template on the pixel type can hold the tight loops. This also separates the source layout from the output sample width, where the old code tied the two together through `sizeof(Sample)`. For grey frames only the first plane is written, as before, and the shift applies only to 16-bit sources.

There are some edge cases to handle. The header buffer starts at two blocks and grows by one block at a time. When closing, cfitsio may grow it further to pad an empty data unit, so I take `size` from the memfile after close and check that `dataStart` is positive and no larger than that size before copying. If either the build or the close reports an error, the existing `fitsError` text is used. The header length is a whole number of 2880-byte blocks, which is even, so the data pointer inside the `QByteArray` stays 2-byte aligned for the `quint16` cast. The large allocation can throw, so I catch `std::bad_alloc` and return the same "no memory" message the code already uses. The includes change to match: `<vector>` goes, and QtEndian, `<cstring>`, `<new>` and `<type_traits>` come in.

Nothing else should need to change as long as the output is byte-identical. `fitsSize` probably already computes the same header-plus-padded-data length, and that is worth checking against the new size.

Tests should compare the new output byte for byte with a cfitsio-written file for 8-bit grey, 8-bit RGB, 16-bit grey and 16-bit RGB frames. They should cover sample bits below 16 so the shift is exercised, and include the values 0, 32767, 32768 and 65535 so the sign flip and byte order are checked. They should also read the file back through cfitsio to confirm the values round-trip, that the padding after the data is zero, and that the total length is a multiple of the block size.